Finding the instructions behind a RAM address is described in three separate places. The command-line find output, the web page's JSON list and the desktop window's tree each have their own idea of what one instruction found looks like. The page and the window go through a separate struct with its own JSON writer, while find uses the record of fields. Because of this, the columns and their wording can drift apart from one face to another. I want one description of an instruction found, with its fields, labels and Game Genie code choices, that all three faces read from. A column added or renamed should show up everywhere at once.

At present there are two parallel paths. `FindRecord::values` takes a candidate along with the instruction before it and its proposals, which the caller has already worked out. It fills ten values in `findFields()` order, and find uses these. Separately, `instructionsBehind` walks `findAccesses` and builds `InstructionFound` structs. Each struct carries an aligned line, how, reach, why, before, and a list of `CodeChoice`. `instructionsJson` then serialises those structs by hand. The desktop dialog reads the same structs and builds its two columns with a hard-coded "%1, %2: %3" sentence, a "; after %1" clause and hard-coded headers. So the screen wording sits in the dialog, the JSON shape sits in the report code, and the field table knows nothing of either.

I want to fold all of this into `FindRecord`. First, `FindRecord` should compute its own inputs. A `read(map, rom, candidate, value)` call will find the instruction before, run the proposals, and fill everything. That way callers no longer repeat `instructionBefore` and `disasm::proposals`. `values()` becomes a const accessor, valid until the next read. Second, the screen columns become real fields: "line" and "about", labelled "Instruction or code" and "What it is, what it does", and marked `layoutBit(Layout::Screen)` so they only show on a screen. That grows the value array from 10 to 12. I also need `m_line` and `m_about` storage, because the values probably hold views into the record. Third, the codes as structured pairs stay available through `choices()`, since the window puts them as child rows and the page wants them as arrays. Keeping `CodeChoice` is simpler than having each face re-parse the joined "codes" value.

I considered keeping `instructionsBehind` and just having it call the record. But that leaves a second shape to keep in step, and it still hides the field list from the faces. Letting the page emit `json.members(findFields(), values(), Layout::Screen)` plus a "choices" key means the JSON keys come from the table. This also drops this file's need for `report/json.h`. One consequence I should check: the page's JSON keys now follow the field table under the screen layout instead of the old fixed set. The front end reading "line", "how", "reach", "why" and "before" needs a look, to see which of those the Screen layout still emits. The dialog builds its headings and cell texts by filtering `shownIn(Layout::Screen)`. The tooltip still targets column 1, which stays right as long as exactly two screen fields exist in that order.

Edge cases are the following. When there is no instruction before, "before" is empty, and "about" must not add a trailing "after" clause. A proposal without a Game Genie code keeps an empty `codes` in `choices()`, so the dialog's "(no Game Genie code)" still works. Meanwhile the "codes" value tells that case in words. The dialog creates the record with an empty input, which is fine since input is not a screen field. The record is reused across candidates, so `m_choices` and `m_codes` must be cleared on each read.

Tests should pin down several things. `findFields()` has twelve entries, and only line and about carry the Screen bit among the new ones. `read` then `values()` gives a line in aligned columns and an about sentence combining how, reach and why. `choices()` matches the proposals one to one. A second `read` leaves no choices from the first. The page's JSON for a known code should keep its "choices" array.